Opening a large picture through the FreeImage host should not leave the user stuck. While the host decodes, the main window needs to keep handling its events. The status bar should show the open's progress with a percentage. Pressing Escape should stop the open quietly: no image window, no message, and the next file opens normally. A decoding that runs far longer than its file's size justifies should also be stopped, and the open should report the file by name with a "took too long" reason. Tests need to pin both behaviours down.

The host test fixture already has a test where the host is killed during a load. It needs a picture whose decoding lasts well beyond the moment it is opened, so it builds a 4000×4000 RGB32 image inline. Every pixel goes through setPixel, and the result is written as a quality‑100 JPEG. The new tests need the same kind of slow file. I will move that into a static helper on the fixture and have the existing test call it. I am making the picture 6000×4000 to widen the window during which the host is busy, and filling it row by row through scanLine so that building it stays cheap even at the larger size. A JPEG stays the right choice: as the existing comment says, a TIFF the library ends on would be read again by Qt's plugin.

For Escape, the test has to prove that the window handles events while the host decodes, not only after. A helper thread polls until HasOpen reports that the host has the big file open. It then queues a lambda onto the form with a queued invokeMethod and sets Posted. That lambda records the status bar's first panel text and whether a progress bar is drawn, then posts an Escape key press to the form. Both steps can only run if the event loop turns during the decode, so they are the real check. If the open ends before the host is ever seen reading the file, a Stop flag ends the polling thread, and asserting Posted turns that case into a clear failure instead of a false pass.

After the cancelled open, I expect the following. Only the earlier small TIFF's window remains. No message has been shown. The recorded status text contains a '%', and progress was drawn at that moment. HostPid differs from the one noted before, which means cancelling tore the host down, probably because a decode inside the library cannot be interrupted any other way. The status bar no longer draws progress afterwards. The test then opens a copy of the small TIFF, so it is a fresh path, and expects a second window. That shows the replacement host works.

For the overrun case, I could use a fixed timeout, but that would either cut off genuinely large files or wait far too long on tiny ones. The budget the code exposes scales with the file: it has a base in milliseconds plus per‑pixel and per‑byte costs, and the test can change it. The test saves the budget and restores it through a small RAII struct. It then sets BaseMs and ByteNs to zero and PixelNs to 0.0001, which no real decoding of this picture can meet. The open must then produce no window and exactly one message. That message must contain "big.jpg" and end with the translated TrId::GetOeMsgTooLong text, so the user sees both the file and the reason. With the saved budget back, the same file must open, which shows the limit is what refused it and not something wrong with the file.

The new tests need the status bar header for PanelText and ProgressDrawn, the translation header for Tr, and QKeyEvent for the synthetic press. The production side still needs a look: the event‑driven wait on the host, the progress text and bar, Escape handling during the open, killing and restarting the host, and the budget check with its message. These tests only pin those behaviours down.

There are some edge cases. A busy‑polling thread captures Status, ProgressShown and the form by reference, so joining the thread before any expectation is read matters. The lambda itself runs on the GUI thread, so reading the status bar from it is fine. The RAII restore keeps a failed assertion from leaking the tiny budget into later tests.